The test that renames a hundred thousand sub-folders is very slow. Most of its time goes into making and removing 200,000 entries on the real disk, even though the case is about the walk and the rename run, not the storage. When the machine allows it, the test should run on an in-memory file system. Everywhere else it should behave exactly as it does today. Setting up those folders should also cost less, and the full-disk test's helpers should be tidied so the file builds and lints cleanly as a whole.

The fixture's `Make` builds a folder by splitting the relative path on '/' and calling `mkdir` on every prefix, tolerating `EEXIST`, before writing the marker. For the hundred-thousand case that means each `t/p/fN` costs three `mkdir` calls, two of which fail with `EEXIST`. Multiplied by 100,000, that is a lot of wasted system calls. The common case is that the parent already exists. So I'll try `mkdir` on the full path first and fall back to the per-part walk only when that fails. The walk still tolerates `EEXIST`, so a folder that already exists, or missing parents (`ENOENT`), still end in the same state. The marker is written at the full path either way.

The bigger cost is the disk itself. A tmpfs mount over `t` makes creating and later removing all those entries far cheaper, but mounting needs root. I'll check `geteuid()` before trying, so an unprivileged run doesn't spawn a `mount` that is bound to fail. If the mount is refused or fails, the test is not skipped. It simply runs on the ordinary tree as before, because the assertions don't depend on the file system. The mount point must exist first, so the test calls `QDir().mkpath` on `t` up front. `Make("t/p")` then finds `t` already there, which the new path handles. I'll cap the size at 1g, which is far more than empty folders with tiny markers need.

Cleanup has to happen even when an assertion returns early. The ext4 test already has a local `Unmount` struct whose destructor unmounts, lazily if busy. I'll lift it to file scope and reuse it. Here the mount is conditional, so the destructor must do nothing when `at` is empty. That lets me declare it before the mount and fill `at` only on success. Because it is a local of the test body, it unmounts before the fixture's teardown removes the temporary tree. The tree's contents vanish with the tmpfs, and the empty mount point is left for normal removal. `RunQuietly` has to move above this test too, since both the new code and `Unmount` call it.

While I'm in the full-disk section, the inline block that writes the filler until the file system has no block left can become a function. It keeps its delayed-allocation loop: write 1024-byte blocks until a write fails, `fsync`, and repeat for up to 64 rounds until a round after a sync writes nothing. gtest's `ASSERT_*` can't be used in a function returning a value, so it returns false when `open` fails, and the test wraps the call in `ASSERT_TRUE`. The ext4 test then keeps just a `const Unmount` for its mount.

There is also a small lint point. The image size `1024 * 1024` is an int product widened to the 64-bit `resize` argument, so I'll make the first operand `qint64`. The same kind of cleanup probably applies elsewhere: casting `i` before adding 1 in the run-invariant checks, and marking the interposed C library declarations so the parameter-name check stays quiet. Those edits don't change behaviour.

For testing, the hundred-thousand case should keep its current assertions unchanged and pass whether or not the mount happens. It's worth running it once as root and once without root to confirm both paths work, and confirming that nothing stays mounted after a root run. The ext4 full-disk case should still refuse the rename and lose nothing, which shows the extracted fill helper behaves like the inline code it replaces.